In tunelix-get, each parallel engine, and within it each download, opens the Ring folder anew. For a run of many files that means many redundant opens. The run should open the Ring folder once and have every engine and file share it. A Ring folder that is removed and made anew mid-run must still be followed.

GetRunner::run creates up to `jobs` slots, clamped to the row count. Each slot builds its own TransferEngine from m_settings alone. Each download then opens the Ring folder itself in DownloadFiles::lock through SafeFolder::open. So the folder is opened once per file. I want one holder for the whole run. I'll make a single shared HeldFolder before the loop and pass it to every engine's constructor. The engine falls back to its own holder when given none, so other callers keep their current behaviour without change. DownloadFiles::lock then takes its handle from the holder instead of opening the folder.

The holder has to be shared across engines running on different threads. That is probably fine, because it is described as usable from any thread, though its locking is worth a look. The tricky case is a Ring folder removed and recreated between files. The holder must reopen it then rather than keep a stale handle. The test pins this down. Three downloads should cost one SafeFolder open. A recreated folder should then cost exactly one more, and the next file should complete into the new folder.